The code that reads the words back from a printed PDF, with each word's page and position in millimetres, belongs to the bill-printing test helpers. Other tests, such as the template designer's, now need to print and check the same way. They can only reach it through the print fixture's helper folder, and its names speak of printed bills rather than PDF words. The reader should be usable by any test target under a neutral name. The bill-printing tests should keep checking word positions exactly as they do now.

The bill printing test includes helpers/PdfWords.h. It works with a PrintedWord type, which carries text, a page number and a millimetre rectangle, and calls wordsOf(m_pdf) to get a QList of them. Its small helpers are built on that type. anchorOf picks a word's left, centre or right edge. nearest finds the word with the wanted text closest to an expected point, since a digit may appear twice. printBill prints through BillPrintEngine and returns the words. The other test functions check placement within kTolerance of 0.3 mm, the calibration shift by whole printer pixels, and the payee text per page across a multi-page run.

The need comes from outside this file. The designer test is starting to print too: it now pulls in QPrinter, QTemporaryDir and the current printer. It will want the same word reader. The reader sits in the helpers folder used by the print fixture, and the name PrintedWord ties it to bill printing. I want one shared reader with names that say what it is: a word taken from a PDF. That means PdfWord for the record and PdfWords for reading a file, included from a place both test targets can see. I could instead have the designer test reach into this test's helper folder under the old names. That leaves a cross-suite include and a misleading name, and the next test to need it would do the same. Keeping a private copy per suite is worse still, because two readers could drift apart on rounding or page numbering.

In this file the work is mechanical. The include becomes "PdfWords.h". Every PrintedWord becomes PdfWord: in anchorOf, in nearest, in printBill's return type, and in the local lists. The calls to wordsOf(m_pdf) become PdfWords(m_pdf). I don't want any behaviour to change here, so the fields the test reads (text, mm, page) must keep their meaning. That includes mm being in millimetres with top and left as used by paperMm comparisons, and page being the number that std::max collects into the page count.

A few things need care. nearest returns a pointer into the list it was given, which stays valid because callers hold the list in a local. The payee loop iterates directly over PdfWords(m_pdf). A temporary in a range-for lives for the whole loop, so that is fine whether PdfWords is a function returning a list or a type that behaves like one. That still needs a check when I write the header. Beyond this file, the build setup for the test targets has to put the header's directory on the include path, and the old helper has to go so that nothing still uses PrintedWord. Any other test using wordsOf probably needs the same rename, and I still have to look for those.

The tests should show the move changed nothing. Placement at an offset still matches every expected word within 0.3 mm. The calibration case still shifts every word by the pixel-rounded offset. The multi-page run still finds each payee on its own page. Once the designer test uses the same reader, its printing checks will rest on this already-proven code.